The tests cannot check whether the copy-progress window's wait for Close runs without a timer. A window-less timer on the waiting thread would keep waking it. The tests need a way to count a thread's window-less timers, so they can assert that waiting for Close sleeps until an event arrives.

The queue layer keeps one queue per thread in g_queues, guarded by g_mu, and holds each queue through a weak pointer. Each queue carries a list of timers, and a timer made by SetTimer(nullptr, ...) has no hwnd. Tests can already read InputEventCount and DispatcherWakeCount. Nothing lets them see a thread's timers. Counting dispatcher wakes would not tell a timer wake-up apart from a genuine post, so I want a direct count of the window-less timers on a given thread id.

The lookup takes g_mu, locks the weak pointer and counts the timers whose hwnd is null. It returns 0 when the thread has no queue or its queue is already gone. The header gets a declaration and a comment. The progress dialog needs a getter for its cancel waiter's thread id, and it has to read the atomic. The tests record the count at the moment Close is pressed. The range-copy test compares that count against the count taken before the copy and expects no added timers.